The layout test passes when a label's font merely has bold requested, even though the designed font has no bold face, so the labels still render in regular weight. The test should fail unless the labels are actually drawn bold, so real rendering regressions are caught.

The test walks the expected rows, compares each widget's geometry, and for a QLabel checks its text and then `label->font().bold()`. That only reads back what was requested on the QFont. When the designed font family has no bold strike, the request is recorded but the face Qt resolves is regular weight, so the assertion passes while the label looks wrong on screen. The fix belongs with whatever supplies or configures the font, probably elsewhere in the project, and this test has to stop trusting the request.

QFontInfo reports the attributes of the font that was actually matched, so `QFontInfo(label->font()).bold()` tells us whether a bold face was resolved. That needs the QFontInfo include. I keep row.name as the failure message and add a short comment saying why the check goes through QFontInfo, so nobody simplifies it back. QFontInfo's result depends on what the platform's font database resolves, so the test only means something if the intended font is available where it runs. That setup needs a look.